When the link to the door terminal cannot be opened, or the terminal does not answer, the program shows a message and ends, but its exit status does not tell which of these went wrong. Scripts that run jobs need that status to tell a port failure from a failed check.

Right now `OpenJobLink` opens the link on `port`, falling back to the control road's port when `port` is below 1, and checks that the door terminal answered. On failure it shows the link's or the check's message and ends the program. Its comment says nothing about the exit status, so a caller outside the program learns only that the job failed, not why. The comment also says the job ends as incomplete with `stopped` as its reason if the program was stopped "meanwhile", which is vague about when that case applies.

I want the exit status to say why before the port's or the check's message shows and the program ends. Setting it first probably means nothing run while the message shows can end the program without it. The stopped case still ends the job as incomplete, but only when the stop came while the device was being asked. I need to update the comment and the implementation, and check how `EndJob` and its `status` argument fit this path. Tests should check a distinct status for a port failure and for a failed check, and check that a stop during the query still gives an incomplete job with `stopped` as its reason.